Clicking on a control such as the field picture or a label counts as a click on the window, so it closes the open points panel. Only a click on the window's own empty surface should close it, still without applying the typed values.

Today TfrmPvPupil overrides mousePressEvent to call FormClick after the base handler. Controls like PaintImage or plain labels probably ignore mouse presses, so the press propagates up to the main window and FormClick runs as if the user had clicked empty space. The points panel then closes whenever the field is clicked. Overriding mousePressEvent cannot tell where a propagated press came from. So I drop the override and handle it in eventFilter instead, the same way the points panel already handles its own surface. When ui->centralwidget receives a MouseButtonPress and childAt at the press position finds no child, I call FormClick. The press is not consumed.

For this to work, the filter has to be installed on centralwidget, which still needs a look. The declaration in the header goes away with the override. The test should open the points panel and type into EditAX. A click on PaintImage must leave the panel open. A click on a free spot of centralwidget must close it, and points.ax must stay 0.